The main dialog paints its pictures from a palette that is kept in the process-wide app state and set up and freed through global init/free calls. Because of this hidden global, the dialog cannot be run or tested on its own. The palette should be owned by whoever runs the installer and passed to the dialog explicitly, so its lifetime is visible and tests need no global setup.

Today RunMainDialog takes only the instance and the install function. When the dialog paints, PaintImagePanel reaches the palette through appState.panel. RunInstaller fills that palette with InitPanelPalette from bitmap IDB_BANNER and releases it with FreePanelPalette afterwards. The GUI test sets appState.instance and passes it to every dialog it shows. This global coupling is the need. I'll have RunMainDialog take a const PanelPalette& and keep it in MainDialogData next to the instance and install function, and WM_PAINT hands it to PaintImagePanel. I prefer this to moving the palette into another global. A reference means the caller must keep the palette alive for as long as the dialog runs, and the header comment says so. The declaration needs the panel_palette include, which moves here from app_state.h now that the panel field leaves AppState.

RunInstaller builds a local PanelPalette and returns 0 when it is not IsUsable, which keeps the rule that nothing is shown without a palette. The GUI test builds its own palette from IDB_BANNER with black and passes it in. Because the palette is captured by reference, the main-dialog lambda has to capture with [&]. The test should still pin that the main dialog shows its exact texts and returns false when it ends on Esc. It should also check that the banner reads the same over two rounds.